In the gas buff dialog, an error thrown while handling a click goes unreported. This covers the Close button and the clicks on the mine images. The exception escapes into Qt's event loop instead of being shown to the user. Every user action in the dialog should report its failure through the same error display the main window uses, so the program keeps running and the user sees what went wrong.

Right now TGasForm connects CloseBtn straight to CloseBtnClick. Its eventFilter calls the mine handlers through the member-pointer table kHandlers with a bare (this->*kHandlers[i])() and then returns true. None of these paths catches anything. The main window and the editor forms now route their slots through ErrorBoundary::run, which reports the error and lets the app carry on. The gas form is the gap, so I include ui/ErrorBoundary.h and wrap both entry points the same way.

For the button, the connect becomes a lambda calling ErrorBoundary::run around CloseBtnClick. That matches the pattern in the main form rather than adding a try/catch here. In eventFilter I capture this and i in the lambda and keep the return true after it, so a failing handler still counts as handled and the event isn't passed on. A test should use ErrorBoundary::setCollecting and make a mine-image handler fail, then check that takeCollected returns the error and no exception escapes.